Today the only way back after deleting registry entries is File > Restore backup..: the user has to hunt for the right backup file in a file dialog. There is no quick undo for the deletion just made, no list of past backups, and no way to have Windows make a system restore point before Delete All. I want three things. An Undo Delete on the Edit menu with Ctrl+Z, usable only once a deletion in this run wrote a backup. A Backups.. window under File. An Options toggle to create a restore point before Delete All, off unless the user turns it on. Reverting a cleanup should be as easy as doing one.

The command table now holds commands whose shortcuts are F5, Shift+F5, Ctrl+S, Ctrl+A, Ctrl+Del, Ctrl+C, Ctrl+D and F2. At start the enabled set is Start, Close, Copy Key Name, All Values, Help Contents and RegEdit. Restoring goes through RestoreBackup, which asks for a file and then reads, plans and writes it, all in one function. Deletions write a journal file, but nothing remembers which file the last deletion produced. There is no place to list backups and no restore point around Delete All.

I add three commands. ActionBackups is enabled from the start and opens a backup center; it restores through a shared RestoreFile that I split out of RestoreBackup. ActionUndoDelete sits on the Edit menu, takes Ctrl+Z and starts disabled. OptionsRestorePoint is a checkable entry under Options, enabled but unchecked at start, so no restore point is made unless the user asks for one. I put Undo first on the Edit menu with a separator after it, as is usual. I put Backups.. after Restore backup.. so the two restore entries stay together. Undo restores the journal file of the most recent deletion. Reusing RestoreFile means undo, the center and the file dialog all share one path that plans the restore and reports any error. I don't want a second undo mechanism.

The tricky part is when Undo may run. Enabling it in the table alone isn't enough: setting the state by hand must not let it run before any backup exists. So an update rule reads a window flag, undo_backup, and greys the command until a deletion in this run has produced a backup file. A plain setter called after a delete could go stale. RecordBackup checks that the journal file name is set and that the file exists before it remembers it, so a failed or empty deletion gives no undo target. The restore point toggle writes its value to the registry first and flips the check only if the write succeeds. For Delete All the point begins before the first deletion and ends after the last, and its result is added to the summary text.

Other places have to follow. Each delete path calls RecordBackup. The main window tests need the new menu lines, including Undo shown as off at start. The accelerator list gains ActionUndoDelete at 90 with Ctrl. Language texts need the new message ids. The update rule that sets undo_backup from the form's state still needs a look so it matches this rule.

In this file the tests pin down four things. The shortcut set now includes Ctrl+Z and is still distinct. The start-up enabled set adds ActionBackups and OptionsRestorePoint, and kRestorePoint is not checked. The menu layout text for File, Edit and Options is updated. A dispatcher test shows that Undo Delete, even when forced enabled, is refused until window_.undo_backup is true, then runs exactly once.